The test fixture that renders the first output row of a uniform equirectangular document, and then asks for single pixels rendered from their corners, reads its corner columns and mapping contexts from the run's globals and shared renderer state. The renderer is being reworked so that rows are rendered by per-band state through a row pipeline, with optional worker threads. The fixture needs to examine that same per-band state, deterministically on one thread, and clean up after itself.

Today FirstRow opens a preview, prepares the render, renders row 0 and then calls RenderPixelFromCorners. It passes RunTargetImage(g), the globals' columnRecords, RenderContexts() with kRenderContextCount, and &g->bandPool[0]. The row renderer header no longer declares RenderContexts or kRenderContextCount. Each band now holds its own two-row corner window in its column records, and rows are produced by bands through the row pipeline. So the globals' column buffer is probably no longer where row 0's corners end up. The fixture has to reach into the band that actually rendered the row: its share->target, its columns, its single context (count 1), and the band itself.

To make the band stable and findable, I force one render thread with SetRenderThreadCount(1) before building the document. In the one-thread case the pipeline runs on the calling thread, and SequentialPipelineBand() gives me that band after RenderOutputRow. The pipeline is only stopped on the last row, and this fixture never reaches it. So the destructor calls StopRowPipeline and resets the thread count to 0, so later tests don't inherit this state. The neighbour-mapping fixture gets the same treatment. If the band pointer comes back null, Pixel should fail the test with EXPECT_NE and return empty corners rather than dereference it. The existing pixel and corner expectations should keep passing unchanged.